Two parts of the codebase work out where an edited text differs from its previous version by finding how much the two strings share at the start and at the end. One is the Dart file parser's incremental splice, and the other is the declaration formatter's changed-declaration detection. Each has its own private copy of that logic, including the clamping that stops the shared start and end from overlapping. Both places should use one shared, tested routine, so that a fix or tuning in one cannot drift from the other.

Right now the parser has commonHead and commonTail. The declaration formatter has sharedHead and sharedTail, which look identical to them in body. Each function compares 2048-character blocks with memcmp, then finishes character by character. Each caller then clamps the tail to the smaller string's length minus the head, so that head plus tail never exceeds the shorter string. That clamp matters most when one text is a prefix-and-suffix overlap of the other, for example an insertion of a repeated character. Without the clamp, changeEnd could fall before changeBegin. The clamp is currently written twice, in spliced and in changedDeclarations, and that duplication is the real risk.

I'll move all of this into one function in base, textDifference, which returns the head and tail pair already clamped. Callers then destructure it. I'm putting it in base and not keeping one copy and including it from the other, because neither the parser nor the formatter is a natural owner, and both already depend on base. Once the helpers are gone, cstring is no longer needed in either file. The declaration file still includes algorithm, because it still uses std::find_if. The parser keeps its early return on identical text, and the formatter keeps its early return too, so textDifference is never asked to handle equal strings on these paths. It should still behave sensibly when the strings are equal.

Tests for textDifference should pin down several cases: empty strings, and one string being empty. They should cover an insertion inside a run of repeated characters, where the overlap clamp must fire. They should include strings longer than 2048 characters whose difference sits just before, at, and just after a block boundary, checked from both ends. Finally, head plus tail must never exceed the shorter length.